Slider thumbs in the parameter dialog can be drawn in the wrong place after their range is set. When the position stays the same, the thumb is not moved for the new range. Tests cannot catch this from screenshots yet. Each shot records only the preview's offset, so a control's client-relative rectangle cannot be located in the captured picture. Tests need to check where each thumb is actually drawn.

Shoot captures the whole dialog window, frame included. When there is a preview control, it records where the preview's client area lies in that picture. It does this by taking the dialog's window rect and the preview's screen origin. Control views, however, give positions relative to the dialog's client area. A test that wants to sample pixels of a slider needs the offset of the dialog's client origin within the captured image. I'll compute the frame rect once, outside the preview branch. I'll use ClientToScreen on the dialog to store clientLeft and clientTop in ScriptShot, then reuse the same frame rect for the preview offsets. This avoids a second GetWindowRect.

The struct gains the two fields, defaulting to 0. The slider binding switches to a single TBM_SETRANGE with redraw, so thumbs are repositioned for the new range. A test helper can then find the drawn thumb from a shot. The test should take shots at open and after typing radius values. It should check each thumb's centre against its value, interpolated between the drawn ends of travel, within a pixel or two.